The git test suites each build a GitRepositorySource by hand, field by field, in their own makeSource helpers. The copies are near-identical but drift in small ways. I want one shared way to make a test git source, so each suite states only what differs, such as name, remote address and subpath.

Today TestGitCheckoutScanner::makeSource fills in a fresh QUuid id, the name, a remote URL built from the name, branch "main", the tracked subpath, a checkout path taken from scanner->checkoutPath(id), and a fixed auth note. TestGitRepositoryStore::makeSource repeats the same steps with a different remote and a different note. The duplication is the problem. A field added to GitRepositorySource later would have to be handled in every copy.

I'll route both through a shared gitSource helper in the record fixtures. It takes the name, the remote URL, the repositories directory and the optional subpath. I pass the directory, not the scanner, so the fixture doesn't depend on scanner types. That probably means the helper has to build the checkout path itself. I still need to check that the path it builds matches what checkoutPath(id) returns, or scan results will point at the wrong place. The auth note becomes the helper's own default, so the exact note strings here stop mattering. I should make sure no test asserts on them. Existing scanner and store tests should pass unchanged.